Opening a large bitmap, say 1000 x 1000 at a high zoom, can fail while the editor is being set up for it. When that happens, the file name and document have already been switched while the view still shows the old picture, so a later Save can write the wrong thing. A failed New or Open should leave everything as it was.

Today OpenFileClick loads the bitmap first, which protects against a bad file. It then assigns fileName and document and only afterwards calls SetupEditor. NewFileClick clears fileName and replaces document before SetupEditor too. If SetupEditor throws partway, for example while allocating the working image for a big document, the name and document belong to the new file while the view, undo list and working image belong to the old one. That breaks the promise in the comment that a failed open leaves things as they were.

I will route both handlers through one replaceDocument helper. It moves the old document and name aside, installs the new ones, runs SetupEditor, and restores both before rethrowing if it fails. SetupEditor has to allocate before it touches the view, so a failure leaves the old set-up whole. In NewFileClick I disable SaveFile only after the replacement succeeds. Tests should open large documents at every zoom without an exception and check the status-bar size and the working image.